Files and directories across the project are opened by calling the system open routines directly at each site. Any common handling we want for every open, perhaps retrying after a signal interrupts the call, has to be repeated everywhere and is easy to miss. All opens, including the download sink and the hashing code here, should behave consistently from one shared place.

In this file, PartialFileSink opens its target with ::open. It passes O_APPEND when downloaded_ is above zero and O_TRUNC otherwise, along with O_NOFOLLOW, O_CLOEXEC and mode 0600. On failure it returns kCreatePartialFailed. sha256_file also calls ::open, read-only with O_NOFOLLOW, and turns a failure into platform::last_os_error().message. Other modules follow the same pattern, and list_directory uses ::opendir. I am routing every one of these through platform::open_descriptor, and list_directory through open_directory, both declared in platform/descriptors.hpp. What the wrapper adds is probably EINTR handling. That needs confirming in its implementation, not assuming here.

The wrapper keeps the (path, flags, optional mode) shape of open. That way each call site keeps its exact flags and still hands a raw descriptor to platform::UniqueFd. The wrapper must pass the mode through when O_CREAT is set. It must also leave errno as the failing call set it, because callers read last_os_error() or check errno == ENOENT right afterwards. Every translation unit that opens files needs the new include. A test should check three things: a missing path yields -1 with errno intact, O_NOFOLLOW still refuses a symlink, and a created file gets mode 0600.